Discarding or resetting a board walks the square array with 16-bit counters. That needs hand-written guards against stepping past 32767, and discarding has no guard at all. Both should handle the largest boards cleanly, without counter wrap-around and without the guard clutter.

Today discardBoard counts an Int16 k up to squares_.slots() with no stop at Int16Max. If there are ever as many slots as 32768, ++k steps past the 16-bit range instead of ending the loop. resetBoard computes the last index with checked mul16 and sub16, then breaks by hand when k reaches Int16Max. That works, but it is the same awkward pattern the grid-building and reveal loops use, and those are moving to int counting with forEachCell and board.cellCount().

I will count k in int and narrow only at the call, with narrowCast16, which probably rejects anything outside 16 bits rather than wrapping. In resetBoard I bound the loop by board.cellCount(), the int product of columnCount and rowCount. That keeps the same range of 1 to cells−1, and an empty board still destroys nothing. Slot 0 is never destroyed in either function, as before. A test should discard and reset the largest allowed board and check that every square from 1 up is destroyed, and that a zero-sized board is left alone.